The exporters repeat the same boilerplate in several places. Each writer wires up the parallel piece pipeline by hand: filling pieces, formatting them and appending them to the file in order. Integers are turned into text through local stack buffers, and those buffers are sized differently in each file. The OBJ writer also keeps its own list of line kinds and a switch that repeats the vertex-line kinds it already gets from the shared OBJ vertex writer. I want this plumbing to live in one shared place, so each exporter only states what it writes and new formats are cheaper to add. The exported files must stay byte-for-byte the same.

Right now the OBJ writer's WriteObject builds a TextPieces from the head text and the `next` callback. It then calls RunInOrder with three lambdas: one fills a piece, one formats it with MaxLine and FormatLines, and one appends the bytes to objFile. The document writer has the same three lambdas, with an empty head. I want one helper next to TextPieces, WriteInPieces, that takes the output file, the head, `next`, MaxLine and FormatLines. Both writers then call it in one line, and neither needs it3/parallel.h any more. The helper's definition probably belongs in text_pieces.h, and that header then has to include the parallel header itself.

Integer formatting has the same issue. MeshName uses a buffer of kMaxIntText + 2, the document writer has its own Decimal helper with a buffer of kMaxIntText, and ObjectFileStem uses a 32-byte array. An inline IntText next to FormatInt in the formatting header gives one buffer choice and returns a std::string. MeshName, the "Object" head, the vertex and face counts, and the file stem all use it with the same widths as before. So "NN_" padding and counts should not change, and Decimal goes away.

In FormatLines, the local Kind enum and the four-way switch only map each vertex kind onto ObjVertexLines and send every other kind to WriteObjFaces. I would rather define kPositions, kTexCoords and kNormals as the integer values of ObjVertexLines and set kFaces to kNormals + 1. Faces then take their own branch, and every other kind is cast straight back to ObjVertexLines. This only holds if Positions, TexCoords and Normals are the ordered enumerators with Normals last, so that kFaces never collides with a vertex kind. That still needs a look at the enum, and at MaxLine(int kind), which uses the same constants. A small switch would avoid the cast, but then the two lists can drift apart, and the point is to keep them tied together.

A test should export a model with several meshes, including single-digit mesh indices so the two-digit padding shows, to both OBJ and the document format. It should check the output is byte-identical to the current output, across piece boundaries and for a mesh with zero faces. A unit check on IntText with and without width, and with negative values, would pin down that it matches FormatInt exactly.